HandleRead in EPOLLServer reads a connection's fd with no synchronization, while a close running on another thread (the sweep, or a handler) sets that fd to -1 under send_mutex. This is a data race. The read loop should observe fd consistently with those closes, and the annotation should let the thread-safety analysis enforce it.

Today the loop in HandleRead checks conn->fd == -1 and then passes conn->fd straight to ::read. A close on another thread writes fd under send_mutex only, so these are unsynchronized accesses. The check and the read can also see different values. I plan to copy fd into a local while holding a zt::MutexLock on send_mutex, once per loop iteration, then release it and use the local for both the -1 check and the ::read. I don't want to hold send_mutex across the read itself, because that could stall senders. A snapshot keeps the check and the call consistent.

The fd could still be closed right after the snapshot. The read would then probably fail with an error, and the existing n < 0 path handles that, though it is worth a look. In ClientContext, fd becomes GUARDED_BY(send_mutex) so the analysis flags any other unlocked accesses. Those probably need fixing too. A TSan test should close a connection concurrently with a read and show no race report.